Photos named with an upper-case extension, like "123.JPG" as cameras and Windows write them, are not picked up. Only the lower-case ".jpg" counts, and "jpg" in Formatos is silently dropped. Naming any JPEG extension there also makes the program treat photos as changeable, so it keeps originals aside when nothing is altered. Naming a JPEG format should make ".jpg" count in any case and leave photos stored as they are.

Today `readFormats` skips "jpg" outright because ".jpg" is always a photo. Even a user who writes Formatos=jpg gets nothing, since the built-in ".jpg" match is lower-case only. Meanwhile `changesPhotos` returns true whenever `formats` is non-empty. Listing "jpeg" or "jfif" therefore counts as the program possibly changing photos, and `originalsFor` then sends originals to an "originales" folder even though JPEG bytes are stored as they are. I stop skipping "jpg". Whenever any JPEG name (jpg, jpeg, jpe, jfif, checked with the new `Photos::isJpegFormat`) ends up in the list, I add "jpg" if it is missing. The case-insensitive `hasFormat` then matches "123.JPG", and with no JPEG named, the lower-case ".jpg" stays the only form. `changesPhotos` moves out of line and becomes true only for fit, upright, or a format that is not JPEG.

This relies on "jpg" being in the known formats, or naming it would be refused. The decoder's format list gains it, and `knownFormats` probably derives from that, which still needs a check. Tests should pin down several things. Formatos=jpeg yields both jpeg and jpg. ".JPEG" lowercases without duplicating "jpg". Formatos=png adds no jpg. `changesPhotos` is false for {jpeg, jpg} and true once png is added.